In the connected-device window, the note shown under "Note:" can render its text as rich text: anything that looks like HTML markup is formatted or vanishes instead of appearing as written. The note should always show its text literally, matching the other dialogs' value labels.

Comment2 is created as a bare QLabel, so it keeps QLabel's default text format, Qt::AutoText. With that format, Qt guesses whether a string is rich text. The note is word-wrapped and filled in at run time, probably from device or message data, so a note containing something like "<b>" or another tag-like fragment gets treated as markup. Tags then disappear, entities are turned into characters, or the layout changes. NoteLabel has a fixed literal caption and can stay as it is.

Rather than calling setTextFormat(Qt::PlainText) on this one label, I want a small shared helper in platform that forces plain text and returns the same label. That lets it wrap the constructor inside the existing assignment, and it matches how the status, scan, scale, group and update dialogs handle their dynamic labels. The object name, word wrap and hidden state stay as they are. A test should set Comment2 to a string containing angle brackets and check that textFormat() is Qt::PlainText and that the displayed text is unchanged.